Anything that links the loader outside the runner, such as tests, tools or benchmarks, currently starts out non-headless. It can open a window or message boxes unless it remembers to switch that off. Loader users should be headless by default, and the runner should keep its current behaviour. The runner also needs a clean place to hang tool-style switches that run a command and exit instead of starting a game.

The global Headless flag now defaults to true in its defining file, and the header comment says so. The runner program, however, relies on the old default of false: ParseSwitches only turns Headless on when it sees "--headless". So ParseSwitches must reset Headless to false before it walks the arguments. That keeps the window and sound on unless the switch is given, and it keeps the program's behaviour as it was. I reset it at the top of ParseSwitches rather than in main so the switch parsing owns the whole state of the flag.

main currently holds only a comment saying tool switches are handled before setup. I want a real dispatch there, so I'm adding a small table of name/function pairs, empty for now, and a loop over argv. When any argument matches a tool name, the loop returns that tool's result. The tool receives only the arguments after its switch. This runs before ParseSwitches, so tools see the new true default for Headless and never open a window. A table is simpler than growing if-chains in main. A test should check that the runner without "--headless" is non-headless, that with it the runner is headless, and that a plain loader user starts headless.